The host side of an exchange reads rowBytes and isGray back from the shared record, but the painting program can write that record while it runs. The host then lays out and reads the planes by whatever the program left there. A second exchange by the same user can also run over the first one's segments. The cancel cleanup guesses fixed /dev/shm paths and may miss files.

Wanted: the host uses only the layout it wrote itself, a concurrent exchange is refused at once with a busy error, and cleanup removes exactly the files this exchange made.

Right now HostExchange writes ipcRowBytes(width) and isGray into the shared IPCParams and then asks m_record for them in rowBytes() and planeCount(). The plane size in the constructor is also computed from p->rowBytes after it has been stored in shared memory. The program owns that record while it runs, so each read after the handoff takes whatever the program last wrote. I will keep the row bytes and the gray flag as m_rowBytes and m_gray, set in the initializer list, and use them for the record, the plane size and both accessors. Copying the whole record would not work, because the host has to read some of the program's answers from it. Only the layout is the host's own.

Two concurrent runs are the other problem. The header gains an ExchangeLock member declared before the segments, so it is taken before anything is created. According to the header, a busy attempt throws IPC_ERR_BUSY at once, and the GIMP caller shows that message without the usual prefix. The old shmPaths() list in the caller goes away. In its place, files() returns the lock's file plus the files() of every segment that exists, skipping m_icc when there is no profile. CancelGuard then removes exactly those. Tests should check that rowBytes() and planeCount() stay the same after the record is overwritten, that a second exchange fails with busy, and that files() lists the lock and every segment.